The catalogue test assumes only the Msg.Search.ConfirmReplace message may carry a "%s" placeholder. Any new English text that legitimately needs "%s" makes the test fail for every translation. The test should instead check that each translation keeps exactly the placeholders its English text has.

Right now the catalogue test loops over every key of the English catalogue for each language. It checks that the translated text contains "%s" exactly when the key equals Msg.Search.ConfirmReplace. So the rule about which messages carry a placeholder is hard-coded in the test, not taken from the catalogue itself. As soon as the English catalogue gains another message with "%s", which may well come with the search reworking going on alongside, the test reports a false failure for every language. It also says nothing useful about why the text is wrong.

I'd rather compare each translation with its English source: text.contains(u"%s") should equal en.text(key).contains(u"%s"). That still catches a placeholder that a translator dropped or added, and there is no list of keys to keep in sync. It stays a presence check and does not count occurrences, the same as before. The failure message still names the key.